Two problems in the keyboard dialog. After loading from the device, the settings written back can reflect the wrong page, because the performance page's debug flag depends on which page is shown. Also, a device handle that fails is not noticed while the window is hidden or while the lighting page is open. Loads should write settings that match the page actually shown, and a failed handle should be detected in every state.

In RunCommand, the QCMD_LOAD_FROM_DEVICE case calls LoadAllFromDevice, then WriteSettingsToDevice, and only then ShowLoadedPages. The settings block depends on the page being shown, specifically the performance page's debug flag. So the write uses whatever page was current before the remembered page is restored. The fix is to swap the order: show the loaded pages first, then write. Nothing else changes inside that case.

In RunIdleStep, the invisible-window branch and the lighting branch both return before reaching PollDeviceReport(). The lighting preview's exchanges cannot tell a failed handle from a late answer. I add PollDeviceReport(0) to both early returns, which I take to mean a poll that does not wait. That way a dead handle is noticed the same way it is on the other pages, and the preview timing and the hidden idle loop stay fast. I still need to check that PollDeviceReport accepts a timeout argument, or add that overload.

Tests should pin down three things: the settings written after a load carry the debug flag of the restored page, a handle failure is caught while the window is hidden, and a handle failure is caught on the lighting page without blocking.